The long-listing exit-times test only uses short IDs. Every key therefore fits in a slot's head, and the bytes kept for longer keys are never exercised. The employee-number table is moving onto a shared slot layout that starts at one large page and grows. The test should drive growth with a mix of short and long keys and still check that every line keeps its order and its exit.

Today EmployeeNumbers grows its own open-addressed table, kept at most half full. Each slot holds part of the hash and the first HeadBytes (16) of the key. Bytes beyond that go to m_rests and are found through restAt. I am replacing the hand-written probe and grow with a HashSlots-based probe and a reserve that starts at one large page. That touches both how slots are found and how they move when the table grows. The existing ALongListingKeepsItsOrderAndItsExits test builds 40000 employees with IDs like "A-123". Those keys are probably short enough to stay within the head, so the rest path and its survival across growth go untested.

Rather than adding a separate test, I alternate the ID per employee. Odd n keep "A-" and even n get "LONG-WORK-GROUP-" plus the number. That prefix alone fills 16 bytes, so half the keys spill into m_rests. Both passes use the same names and IDs, so the second pass must find every key again after all the growth. The assertions on order and exits stay as they are. I also extend the comment to say the test spans growth with short and long keys.